When the server drops a window's database session, clicking a goal in the goal tree only fails. The user is stuck until a save happens to reconnect. Choosing a goal should reconnect the same way a save does. If reconnecting fails, the user should see why.

Today GoalTree::onNodeClicked returns early for a null node and otherwise goes straight to RefreshGoalLevel. If the server has dropped the session behind m_connection, that refresh runs against a dead connection. The comment I'm adding records the intent. Clicking a goal is how people look again, and a save already reconnects, so a click should too. I'll call Database::reconnectIfLost with m_connection and a QString for the failure text. If it returns false, I show that text with MessageBox::error and return before refreshing, so a failed reconnect doesn't pile a second error onto the first. This file needs the db/Database.h include.

I put the check after the null-node test so an empty click does nothing, as it does now. I'm inferring that reconnectIfLost is cheap when the connection is still alive, but I need to confirm that in Database. A test should pin down three cases. A click on a dropped connection reconnects and refreshes. A click with a live connection refreshes as before. A failed reconnect shows the error and skips the refresh.